Hosts calling GetReportsInStringEx cannot tell a failed export from a successful one. The header says only that results are 0 or 1 and that a text may come back. In fact a failed export also returns 1, and existing hosts depend on that, so the return value cannot change. The header should document every outcome: the return value, the text, and what gets logged. It should also give hosts the exact message prefixes, in the library's code page, so they can detect failures reliably. Hosts also need a way to see which library version the header describes.

Today the public header tells hosts very little about results. The conventions say the functions return 0 (false) or 1 (true), and that texts are allocated strings, NULL when empty, which the host frees. The comment on GetReportsInStringEx repeats that it returns 0 or 1 and stores a text per those conventions. Nothing says which report codes give which result. Nothing says that a failed export comes back as 1, exactly like a written report. A host that trusts the return value alone treats a failed export as a success.

I cannot fix this by returning 0 on a failed export. Hosts already rely on the 1, and flipping it would break them silently. Adding a second entry point with a cleaner contract is also possible, but it widens the exported surface for something a host can already tell from the text. So I keep the behaviour and document it as a table inside the "Results" conventions.

The table has these rows:
- Control command 1000 gives 0 and no text.
- Reports '0', '1', '2' and '6' give 1 and no text.
- Report '8' with sub-codes 1 to 5 gives 1 and the file name "ExportVidOpl.dbf".
- A failed export gives 1 and "Ошибка при формировании отчета: " plus the message, with no file written.
- An unknown code or '8' sub-code gives 0 and no text.
- A failure before the export gives 0 and "Ошибка при формировании экспортного отчета: " plus the message.

The comment on GetReportsInStringEx should point at that section and say outright that a failed export also returns 1.

A few edge cases need stating explicitly, or hosts will misread them. The export steps run only after the station database is open, so an unknown report code on an unreachable station lands in the "before the export" row, not the "unknown code" row. For '#', params that are not an array, or an element 0 that is not an integer, also count as failures before the export. Out of memory while a text is being built gives 0 and an empty text. Both kinds of failure are logged as error records in C:\MOLT\LogFiles\Reports.log:
- a failed export as "Ошибка формирования отчета №<code>: " plus the message;
- a failure before the export with the same text the host receives.

For hosts to match the prefixes, they need the exact bytes. The library works in Windows-1251, and a host's source file may be saved in another encoding. So I add two macros, KVR_EXPORT_FAILED_PREFIX and KVR_FAILED_BEFORE_EXPORT_PREFIX, written as hex escapes with the readable Russian text in a comment above each. A host can compare with strncmp no matter how it compiles its own sources.

Because the documented contract now matters, hosts should be able to check which library the header belongs to. I include "kvr/version.h" near the standard includes and note there that it provides the major, minor and patch macros, KVR_VERSION_STRING ("1.0.0") and KVR_VERSION_NUMBER computed as 10000 * major + 100 * minor + patch. That header has to exist and be installed next to this one; I still need to check it defines exactly those names. I also need to look at the library code that builds these messages. Ideally it uses the same macros, so the documented prefixes cannot drift from what is emitted.

Tests should pin down each row of the table:
- the return value, and whether the text is NULL or carries the file name or one of the two prefixes;
- that the prefix macros match the emitted text byte for byte;
- that the unreachable-station case with an unknown code gives 0 and the before-export prefix;
- that the log records in Reports.log carry the documented texts;
- that KVR_VERSION_NUMBER agrees with its parts.